Startup recovery spells the recovery file names "cdsVenda.cds" and "cdsItensCancelados.cds" as literals of its own, while the sale side keeps the same names separately, so the two can drift apart. Separately, the notice about card NSUs left unsettled leads with the card program's silence rather than the charges. It should name the pending NSUs first, then the reason.

In the recovery detail namespace, SaleFile and CancelledFile are string literals that repeat what RecoveryFiles declares for the same files. The till-files header is meant to describe what the sale screen expects of its local files. It now also holds the names an open sale leaves behind. I am pointing both constants at TillFiles::SaleLines and TillFiles::CancelledLines, so one definition serves the writer and the reader. RecoveryFiles gets the same treatment, including PendingRecords. KeptSales stays local, because only recovery uses that folder. The values do not change, so anything already on disk still matches.

The unsettled-cards message currently puts the silence reason in %1 and the joined NSU list in %2. I am reordering the sentence so the NSUs come first and the reason follows after a colon. That means swapping the arg order as well. The empty-silence early return stays. Any test that matches the old wording needs updating and should pin the new text, with the NSU list and reason each appearing once.